Two source files each carry their own hex-digit and percent-decoding helpers that do the same job written slightly differently. When one copy is fixed or tuned, the other can quietly drift. I want a single shared definition of percent-escape recognition and decoding so that every part of the sitemap code treats escaped URL text the same way.

This file defines a local HexValue, accepting 0–9, A–F and a–f and returning -1 otherwise, plus PercentDecoded. PercentDecoded replaces a '%' with the byte from the next two characters only when i + 2 < text.size() and both are hex digits. Otherwise it copies characters through unchanged. The other file has its own HexValue built on IsDigit and LowerAscii. It repeats the same escape test inline in NormalisedEncoding and also uses HexValue in ReadCharacterReference. Rather than keep one copy and have the other file reach into it, I am moving both into a shared UrlText header. It provides HexDigitValue and a BeginsPercentEncoded check. This file probably takes its percent decoding from there too. I delete the local copies here and include the header.

The edge cases must not shift. A '%' with fewer than two characters after it, as in "%4" at the end, stays literal. Non-hex pairs like "%zz" pass through. Upper- and lowercase digits decode alike. Tests should pin these cases and check that both call sites agree on the same inputs.